The soak test and the startup benchmark each carry their own private copy of the code that reads the process's resident memory from /proc, and the startup benchmark also keeps its own process-age reader. The copies can drift apart, and any new measuring tool would have to copy them again. The measurement code should live in one place under the app layer, so every tool reports the same numbers.

Right now the soak test defines its own `ResidentKiB`. It reads the page count and the resident count from /proc/self/statm and multiplies the resident count by the page size in KiB. The startup benchmark has an identical `ResidentKiB`, plus `ProcessAgeMs`. That function parses field 22 of /proc/self/stat, skipping past the last ')' so that a command name with spaces or parentheses does not shift the fields, and subtracts the start time from /proc/uptime using the clock-tick rate. I'm moving both functions into a shared app module with its own header, `app/process_stats.h`, so there is one implementation. I'm not having one tool borrow from the other, because both are executables with their own `main`. Both tools then call `app::ResidentKiB()` or `qasp::app::...`. The soak file probably already sits inside the `qasp` namespace or has a using-directive; I still need to confirm that.

The new source file has to be added to whatever library both targets link, in the build files. I also need to check which includes become unused after the move: the benchmark drops fstream, sstream, string and unistd. The soak file still uses other helpers such as `OpenFiles`, so its includes probably stay. The behaviour must stay exactly the same, since it is a pure move. A small test could check that `ResidentKiB` returns a positive value and that `ProcessAgeMs` is non-negative and increases over time.